When a backup or kept copy of a file is made by copying, the copy can overwrite a file someone else made under that name, and a failed copy can leave a partial file behind. The copy should be created fresh, never replace an existing file, and leave nothing on failure. Separately, a failure to claim a temporary is never reported.

Right now keepPrevious and keepVisible fall back to fs::copy_file when hard-linking fails or the destination belongs to another user. Nothing makes that copy exclusive at creation, and a copy that fails partway can leave a partial file under the backup name. I want a platform copyFile next to removeFile. On Windows, CopyFileW with bFailIfExists set to TRUE does that. ERROR_FILE_EXISTS maps to std::errc::file_exists, and the file that is already there is left alone. That matters because keepPrevious already treats file_exists as "another's file". Any other failure returns windowsError() and deletes the target so no part of the copy stays. The POSIX side needs its own version that creates exclusively and gives the copy the source's mode.

claimTemporary also becomes bool, so createTemporary can fail when a temporary cannot be claimed. Otherwise another run could take it for a leftover and remove it. On Windows an open file is already claimed, so this side simply returns true. Tests should check three things: copying onto an existing name fails with file_exists and leaves that file unchanged, a failed copy leaves no target file, and a copy keeps the source's mode.